Today the only way to mark a part of a sheet as ignored is to type its pixel box into the comparison options by hand. That is slow, and it is easy to get wrong. Once an area is ignored, nothing on the sheet view shows it.

I want to drag a rectangle straight on the zoomed sheet with Shift and the left button held. That rectangle should become an ignored area for the sheet on show. It needs to be saved, and the comparison should re-run. Ignored areas should appear as a light, see-through shading over the drawing, so it is always clear what the comparison skips.

Right now the canvas paints the sheet tiles and then the marked-box outline. It gets that outline through a source callback that it asks at each paint, and the callback returns a window-space rectangle. The CanvasImage event filter handles the wheel, right or middle button panning, and key strokes. The left button does nothing at all. So a Shift and left-drag gesture is free, and it won't clash with panning. What's missing is a way for the user to express "this area", plus a view of the areas that are already ignored.

For the drawing, I'll copy the outline's pattern rather than add painted items to the canvas model. The canvas gets two more std::function sources. One returns a vector of shaded rectangles and the other returns an optional rubber band, both in window pixels and both asked at paint time. Because they are computed from the current transform on each paint, they follow zoom and scroll for free, and nothing has to be kept in step. The shading goes under the outline, so a marked change stays on top. It is a light fill at alpha 51 with a thin teal edge, chosen so it differs from the magenta outline. The band is drawn last, dashed and with no brush.

On the CanvasImage side, I'll keep the shaded boxes in sheet pixels and map them through transform() in shadedInWindow. They are cleared in openPyramid together with m_marked. The caller sets them again after opening a sheet. The band is held as an optional start point plus an end point, both in window coordinates. bandEvent runs at the top of eventFilter and claims only what belongs to it. That means a left press with Shift held, while a transform exists. Release of the left button while a band is active is also its own. So is Escape during a drag. A mouse move updates the band but returns false, so panning with another button held still works underneath. Every other event passes through unchanged.

There are a few edge cases. A band narrower or shorter than kMinBandSide (4 window pixels) counts as a click, and I'll drop it without a signal. Escape resets the band without emitting anything. When the band reaches past the sheet, it has to be clipped. I'll put the mapping in a pure helper next to the other view-transform maths, sheetPixelsUnder. It maps both corners to the sheet, orders them, rounds each edge to the nearest pixel edge, and clamps to the sheet size. It returns nothing if no whole pixel is left, so a band that is entirely off the sheet emits nothing. On release, I clear the start with std::exchange before doing any other work, so the band always disappears.

Some other code has to change with this. The header needs the new sources, the setShadedBoxes and shadedBoxes accessors, rubberBand, kMinBandSide and the areaDrawn signal. The doc comment should describe the Shift gesture. The main window connects areaDrawn to a handler that appends a pixel IgnoredArea for the current sheet, saves the comparison options, and refreshes any open options window. It then re-shades the canvas and re-runs the comparison when there is one. It also has to set the shaded boxes in Plot_Data after each open. The status note has to survive the run's closing status, so it is held back and shown again once the pass finishes.

For tests, sheetPixelsUnder is the part to pin down. It should accept corners in either order, round each edge, clip at 0 and at the sheet's width and height, and return nothing for a rectangle that lies fully outside the sheet. For the widget, a test should check that a drag under 4 pixels emits nothing and that Escape cancels the band. It should confirm that a left drag without Shift neither draws nor emits. It should also check that a right-button pan still works while a band is being drawn.